If a batch save that writes both tags in place is killed partway through, say after writing the ID3v1 tag and before or during the ID3v2 write, the file is left with one tag new and the other old, or with a torn tag. Nothing reports this at the next start, and the user has no command to put the file back. The program should find such files from the stopped save's journal entry and tell the user about each one. It should name a `varnoli-cli repair <path>` command that restores that file, byte for byte, to how it was before the interrupted save.

The undo code already knows how to restore one saved file from its journal record. undoFile finds where the file is now, compares fingerprints, and calls restoreFile. undoSave uses it across a finished save's entry. A save that was killed never becomes an entry the user can undo normally, though. Its files have a before record and no after, and nothing looks at them. The store can list stopped saves through stoppedSaves(). What is missing is a way to tell which files in those saves were actually touched, plus a path for putting them back.

A file counts as half-saved when its record has no after, is not marked unchanged, and is an MP3 by name. It must still be found by whereIsNow. When I fingerprint it now, using the record's savedV1, savedV2 and whole flags, the result must differ from fingerprintBefore. If it matches, the kill came before any write and there is nothing to report. For in-place saves I also require the audio span to be unchanged: size minus head minus tail must equal oldSize minus the old head and tail. A file whose middle differs is something else, and restoring bytes over it would be wrong. There is one case I can't tell apart: a file the save finished but whose outcome never reached the journal. It looks the same as a half-saved one, and putting it back is acceptable, so I allow it.

A file with an interrupted move takes priority. If moveInterrupted says so, I skip it, because the move's own repair names it and must run first. An IoError while opening it also means skip. Entries that are finished, or that come from an earlier version, are passed over. A readSave that fails just yields nothing. It does not abort the scan.

I'll put the scan in one template, forEachHalfSaved, with an early stop. It serves both the listing (halfSavedFiles) and the repair (repairHalfSave). Repair compares absolute paths and reuses undoFile. It succeeds only if undoFile succeeds and nothing was left alone. It returns nullopt when no half-saved file matches. halfSavedText gives the message naming the repair command with the path quoted. The wiring of these into the start-up check, the repair command, and the header declaring HalfSavedFile and reusing MoveRepair still has to be written elsewhere. Going by the test, that probably happens through an interrupted-saves module.

The test should save a file with both tags and confirm the save happened in place. Then, for each kill point from 1 to 6 in a child process, it should check the following. If the child was not killed, or the file is unchanged, nothing is reported. A file saved whole with nothing reported is tolerated. Otherwise exactly one file is reported, at the right path. The start message contains the repair command with the quoted path. Repair succeeds and restores the original bytes. Afterwards nothing is reported, and a second repair fails. At least one kill point must produce a half-save, so the test can't pass without exercising anything.